When I open a backup, the row for the write backup names the band with its full frequency range, as in "write KM41 VHF 2 (146 ~ 174 MHz) …". That is long and out of step with how radios are named elsewhere. It should read just "VHF 2", so rows stay short and consistent.

Right now the row label for a write backup is built from the full band name, so it carries the range in parentheses. There is already a helper, ShortBandName, that cuts "VHF 2 (146 ~ 174 MHz)" down to "VHF 2" by taking everything before " (". But it sits in an anonymous namespace in the radio-model source, so only DescribeRadio and its neighbours can use it. Rather than copy that substring logic into the backup-row code, I'll move the helper out of the anonymous namespace and declare it in the header next to DescribeRadio. Then there is one definition of what a short band name is. A band name with no " (" in it already comes back whole, because find returns npos and substr keeps the entire string.

The code that builds the backup label, wherever it lives, still needs a look so that it calls the shared helper. The WriteSafety test for opening a backup should expect "write KM41 VHF 2 " followed by the channels-in-use text, and should still check that the read row starts with "read KM41".